StreamFile still makes one extra system call at the end of a file whose size is known. The underlying stream keeps reading until the system returns nothing. Reads that reach the size recorded at open should end there, with no further read just to confirm the end.

Today StreamFile::Read loops on buffer_->sgetn with asked = count - total. atEnd_ is set only when a read comes back short, through EndsAtSize. The stream, though, reads until it has everything it was asked for or the system returns nothing. When the caller asks for more than is left, the stream itself makes the read that returns nothing, so the saving the header promises never happens. The fix is to cap asked at size_ - position_ when size_ > 0, position_ < size_, and the remainder is smaller than asked. If that capped read comes back full, I set atEnd_ and break. A short read still goes through EndsAtSize as before.

This means a file that grows after open is read only up to its size at open. The header comment has to say that. Tests should check that reading past the size stops at size_ with the next Read returning 0, and that size_ == 0 or position_ >= size_ leaves asked uncapped.